Two things go wrong with movie saving today. A movie always claims it can be saved as a header alone, even when some of its samples exist only in memory, so such a save would lose data. And every in-place update of the movie's file wipes the document's undo history, even though nothing undo depends on has moved. Both should behave correctly.

Right now `canSerialize()` is an inline `return true`. Callers that trust it, such as the save menu validation, which probably keys off a non-serializable mark, have no way to notice a movie whose data references are `Memory` or `None`. I'll move the function out of line and have it walk `dataReferences()`. It returns false on the first reference of either kind and true otherwise. A test should pin down three cases: a file-backed movie answers true, a movie with one memory reference answers false, and one with a `None` reference answers false.

`adoptFile` always calls `removeAllActionsWithTarget(this)`. The reason is that after a rewrite, undo would restore sample offsets that no longer exist. An in-place update only appends, though, so the old offsets stay valid. Making the undo-keeping version the only behaviour would be wrong, because the rewrite path still needs the clear. So I'll add a `keepUndo` flag that defaults to false. That keeps existing callers unchanged. `updateMovieFile` will pass true. The test here should check that undo actions survive an in-place update and are still cleared after a full save.